A scripted scenario cannot drive a main window that asks a question while it opens, such as the inbox asking for the certificate's password as it contacts the service. The answers the scenario gives come too late. Answers written at the top of a scenario should be ready before the main window shows, and the scenario format's header comment should say so.

Today runMain calls main.show() and only then hands the steps to runSteps. Answer-type steps (answer, file, folder, pick, password, cancel) get queued only when runSteps reaches them. By then a window that opens a dialog during show() has already asked and found nothing queued. The fix is to consume the leading answer steps before show(). I run each one through runStep, setting currentLine_ so errors still point at the right script line. I stop at the first step whose verb is not an answer.

I leave browse out of that set. It opens a lookup as its own window and needs the following steps to act on it, so it belongs to the normal flow. Running all answers up front would reorder scripts whose later answers are meant for later dialogs, so only the prefix counts. The header comment of the scenario format needs to say this. A test should show that a password asked during show() is taken from a leading password step, and that answers after the first action still apply in order.